The language tests leave a "Language" choice behind in the tool's settings. On Windows those settings live in the registry, which no test folder redirects. A value written by one run therefore survives into later runs, and into the user's real settings. The test that expects no choice at the start then fails. The tests should clean up after themselves and not depend on prior state.

Today `cleanup()` only calls `ApplyUiLanguage(Language::Korean)`, and `init()` calls `ResetAllStores()`. `settingIsKeptAndCheckedWhenRead` writes English, then Korean, then the hand-edited value "klingon" into `ToolSettings()`. The first thing it does is compare `ReadLanguageSetting()` against an empty string. On platforms where the settings are files, the test folder probably isolates them. On Windows the registry key persists between runs, and nothing in the tests removes it. So that opening comparison depends on leftovers, and the tests also pollute the real user settings.

I'll remove the "Language" key in `cleanup()` so every test leaves the store as it found it. I'll also drop the opening empty assertion, because it checks outside state rather than behaviour. In its place I'll check two things. After the "klingon" value, `ReadLanguageSetting()` must still return empty, since a value naming no language counts as no choice. After removing the key, it must also return empty. That pins both the invalid value and the absent key without relying on what ran before.